The image dialog holds the whole application state, even though it only needs the current document's file name to build a relative image source. We want it to depend on just the document, read-only. That makes its real needs plain and keeps it from touching unrelated state.

Right now ImageDialog takes an AppState reference and keeps it in state_. As far as I can tell, its only use is in browse(), which passes state_.CurrentFileName to ImageFromBrowse so the picked path can be made relative to the open file. The same narrowing is happening in the neighbouring classes. RecoveryKeeper moves to a Document, PriceListSettingsDialog to SiteData, BrowserPathsDialog to the paths array, and LinkDialog drops the state entirely. So the image dialog should take a Document too, through the fileName field.

I'll make the reference const Document&, since the dialog only reads from it. That rules out writes at compile time. This differs from RecoveryKeeper, which does change the document and so takes a non-const Document&. In the header, the forward declaration changes to struct Document. In the source, the include changes to core/Document.h. The caller that constructs ImageDialog probably has to pass the workbench's document now, so that site still needs a look. A test should pin down that browsing still produces the source relative to the document's file name, including when the document is unnamed and the file name is empty.